The flasher is hard to drive from scripts. If the device never answers, or a transfer stalls, the program waits for ever. On a host with several network interfaces I can't choose which one it uses; it just picks an address, and I can't even list the candidates. Its output is free text meant for people. I want four things: a time limit (`-t`/`--timeout`) that ends the run with its own exit status; `-I`/`--interface` to name the interface to use; `-L`/`--list-interfaces` to list interfaces; and `--json` to report events as one JSON object per line. I also want short `-h` and `-V` options and documented exit statuses.

Today `run_command_line` parses `-m`, `-i`, `--help` and `--version` in one getopt loop and returns from inside it. Errors go through `fail_with_usage`, which prints the message and the usage text. A getopt failure prints the banner and usage and returns `kBadOption`. The operand, MAC and IP checks come after the loop. The run then picks a local address with `find_local_ip`, which asks the routing table and falls back to the first interface that is up. It prints a version line straight to stdout and calls `run_download` with a progress callback. Nothing bounds the wait, nothing names an interface, and every message is plain text on stdout or stderr.

The early returns are what make `--json` awkward. If `--json` appears after a bad `-i`, the loop has already printed text and returned. So I'll split parsing from acting. A `parse` function fills a `Request` that carries the outcome kind, status, message, a banner flag and the settings. The first option that settles the outcome wins, as it does now. Once settled, `opterr` is set to 0 and the loop keeps reading only to catch `--json`. That keeps the current order of precedence, for example an IP error before a later bad option. After parsing, `run_command_line` builds a text or JSON report and dispatches on the kind. Help and version output stay as text. I considered a second getopt pass just for `--json`, but resetting getopt state is fragile, so I'm not doing that.

For the time limit, `parse_seconds` accepts digits only, at most five characters, with a value from 1 to 86400. "0", "2s" and "86401" are all rejected with one message that names the bad text, under `kBadOption`. A getopt failure from `-t` or `--interface` given without an argument still sets the banner flag. In that case the parser has already printed its own error line, so the message stays empty.

The run itself moves into `run`. It uses a route chooser that takes the optional interface name and gives back both the local IP and the interface. It reports an off-network warning if there is one. It passes the time limit through `EngineSettings`. `run_download` now takes the settings, the interface name and the report, and reports load errors itself. The engine has to track when the transfer last moved and give up with a distinct status, probably the 5 named in the usage text. The interrupt handler prints a line, and that line would break JSON. So under `--json` I install the handler without the message and let the run report the interrupt before returning 2. Winsock, route and listing failures go through `report.error` so they come out in the right form. The version line and the first progress report that `run_command_line` prints today should probably move into the report's begin and start events; that needs checking.

The usage text gains a "For scripts" section and an exit-status summary. The copy of the usage text in the command-line tests has to change the same way.

Tests should pin down several cases:
- `-h` prints the usage and `-V` prints the banner, both with status 0.
- Zero, non-numeric and too-large timeouts give the exact error line and -312.
- `-t` or `--interface` without an argument gives the banner plus usage and getopt's message.
- `--json` before an invalid IP gives a single error event with status -302 and the same message text.
- `--json` placed after an error that settles the outcome still switches the output to JSON.